The VBScript engine can only parse whole programs. Eval has to compile a single expression from text supplied at runtime, so the parser needs a way to read a text as exactly one expression. Anything left after that expression should be reported as a syntax error.

Today the parser header exposes parseProgram and the free function parseText, which lexes a text and parses it as statements. Eval's argument is not a program. Parsing it as statements would read "a = b" as an assignment instead of a comparison, so it needs its own entry point. I am adding parseWholeExpression to Parser, plus a companion free function next to parseText that runs the lexer, then this parser entry, and copies the lexer's or parser's error out the same way parseText does.

The method skips leading and trailing newlines, parses one expression with the existing parseExpression, and fails with ExpectedEndOfStatement if anything but Eof remains. Failures are caught the same way as in parseProgram. The compiler's fragment path will call this with its own nesting limit.

Tests should cover:
- "1 + 2" parses.
- "a = b" parses as a comparison.
- "1 2" is rejected with ExpectedEndOfStatement.
- A text with only newlines around the expression still parses.